Three benchmark programs each define their own do-nothing ConversationHost that ticks Context and discards every window request. The copies are nearly identical and have to be kept in step whenever the ConversationHost interface changes. The one in the knowledge-file save/load benchmark differs in one way: it prints any ShowMessage text to stderr. I want a single shared host for the benchmarks, so that an interface change means one edit and they all behave the same way.

Right now the save/load benchmark has its own BenchHost in an anonymous namespace. It returns empty input, reports Context as enabled, ignores display, reply, animation and character calls, and returns a default TeachDialogResult. Its ShowMessage is the exception: it writes "message: %s" to stderr, because a healthy run never shows a message and one appearing means something went wrong. The other two benchmarks each carry a SilentHost with the same overrides, but their ShowMessage does nothing. So there are three copies of the same ten overrides and nothing keeps them aligned.

I'll move the host into a header, bench/silent_host.h, as bench::SilentHost. Each benchmark includes it and deletes its local class. In this file the three places that build a BenchHost, around SaveKnowledge and the two load paths run in child processes, will build a bench::SilentHost instead. I'd rather have one header-only class than a base class with per-benchmark subclasses, because the hosts only differ in one method.

That one method is the real decision. If the shared ShowMessage stays silent, this benchmark stops reporting a failed save or load. Printing to stderr would cost the other two benchmarks nothing on a healthy run, so the shared host should probably report messages. I'll check how bench::SilentHost ends up defining ShowMessage before I drop BenchHost. The build must still link all three benchmarks. A quick check worth doing is that a forced save failure in this benchmark still writes something to stderr.